The playlist window's hooks are scattered. Repaint and busy cursor sit in the adding hook set next to skin loading, while the item-index cursor sits in the play-routine hook set. Both of those sets are meant for the windows above the playlist. I want the playlist window's own parts gathered in one place, so the form fills them while it lives, clears them all at once, and tests can reset them cleanly.

Today the editor form's constructor sets PlaylistAddingHooks.RepaintPlaylist and ShowBusyCursor, and its destructor nulls those two fields by hand. The row cursor, ShowItemIndex, lives in PlaylistHooks. MakePlaylistItemIndex calls it only when the list is PlayListBox(). So one window's parts are spread over two unrelated sets, and clearing them means naming each field. A future addition could easily be left dangling after the form is destroyed. I'm moving all three into a dedicated callbacks struct in its own header. The form fills every field in its constructor, and the destructor resets the whole struct with an empty assignment, so no field can be forgotten.

I'm not folding them into PlaylistHooks, because that set is filled at program start in hooks.cpp, while these exist only while the window lives. The callers have to switch: NameUnreadCDTracks, AddFilesToPlayListWithOpenDialog and MakePlaylistItemIndex. They keep their null checks so the playlist still runs without a window. The old fields go away from both hook sets, along with their header comments. In the play-routine tests, TearDown must also reset the new struct. The test that moves the window's cursor should keep pinning that only PlayListBox() reaches ShowItemIndex.